During a replay, the description line is drawn over the bottom of the board, so it hides cells the viewer is meant to watch. The line should sit below the board and never cover it. The whole board should stay visible, and the line should not jump around from move to move.

Right now showReplayState sets lblReplay to the board's view width, or 200 at the least. It then adjusts the label's size, moves it to the bottom of the central widget and raises it above everything else. So it is an overlay sitting on the last rows of the board. The fix is to make the line a band the layout knows about. I'll keep its height in a member, m_replayBand. Form_Resize then gives the board and panel the central height minus the band and puts the label in the strip beneath them. The window-fitting code, which I'll split out of SizeToBoard as FitWindow, adds the band to the client height.

To stop the window from jittering as the text wraps differently, the band only grows. I compute heightForWidth at the central width and refit the window only when that exceeds the current band. When the replay ends, the band goes back to 0, and the window is sized to the game's own board and redrawn before a new game starts. The test should check that the label does not intersect BoardView, that it lies within the central widget, and that the board no longer needs its vertical scroll bar.